When a winding fits in a single layer, the construction sheet says "in 1 layers of …", which reads badly on a printed build sheet. A 3 V, 14 A secondary is one such case. One layer should be described in the singular, and more than one in the plural.

The "Turns" row in windingLines always joins the turn count, " in ", the layer count and then " layers of ". It never checks w.layers, so a winding whose thick wire fits in one layer prints "1 layers". The fix is to pick " layer of " when w.layers equals 1 and keep " layers of " for every other count. No general pluralising helper exists in this code, and this is the only word that needs it, so an inline choice is enough. The turn count and turns per layer stay formatted as they are now.

For the test I want an end-to-end run through --calc with --locale C. A 230 V primary with a 3:14 secondary at 50 Hz and --service 3 should give 15 turns of thick wire in one layer. The test asserts that " in 1 layer of " appears and that " 1 layers" appears nowhere. I also check the exit status first, so a failed run does not hide behind the text checks.